When a program is killed or the disk fills mid-update, reopening the file today either fails outright or gives no sign that the data and index are out of step. The open should succeed, and the caller should be told that records may be missing from the index until it is rebuilt.

The status enum ends at FHS_BADTEMPEXPR = 112, so there is no way for the file handler to say "opened, but the last update did not finish". That covers a data file holding more or fewer whole records than its header counts, or an index with more or fewer nodes than its header names. Callers treat any nonzero result from run, or a false result from send, as a failed open. run_open returns -1, and open_common settles and frees the kdb_file. So a file that is actually usable gets thrown away. I am adding status 113 with a comment stating the contract: the block is open, it is safe to write, new records go after the last whole record and new nodes after the last node, and the index may lack records until recover runs.

I am choosing a distinct status rather than silently returning OK, because callers need to know to recover. The handling in other places follows from that. run_open keeps going when the status is 113 and still allocates recbuf. If allocation fails it still closes. It restores the saved status after later calls and returns -1 for anything other than FHS_OK, so callers read the status. open_common registers the file and returns kNeedsRecover. KDBopen treats that as success and passes it through. A test should open a header/record-count mismatch and check three things: the handle is usable, appends land after the last whole record, and the recover return code surfaces.